Typing a numbered unit entry with its spacing around the hyphen a little off, such as "2 -tons per acre", finds nothing, though "2- Tons Per Acre" works. Lookups should ignore blanks beside a hyphen, while a wrong number like "1-Tons Per Acre" still matches nothing.

Today LookupUnit and LookupUnitIn pass the trimmed name through BlanksFolded. NamesByListText then compares it with BlanksFolded forms of the unit's listText, its bare list text, and UnitItemText(position, listText). Judging by the existing cases, that comparison probably also ignores letter case. Folding only collapses runs of blanks, so a space moved from after the hyphen to before it, or added on both sides, gives a different string. So "2 -tons per acre" misses, even though it plainly means item 2 of category 9.

I'll add one folding step that runs BlanksFolded and then drops any blank directly before or after a hyphen. I'll use it on both sides of every comparison, for the user text in LookupUnit and LookupUnitIn and for all three candidate forms in NamesByListText. Doing it on both sides matters. Normalizing only the input toward the "N- " shape would break list texts that have other hyphens, and entries like "- Degrees" only keep matching because both sides fold the same way.

The tests should pin down that "2 -tons per acre" resolves to {9, 2}. They should also check that "1-Tons Per Acre" still matches nothing, so a wrong item number keeps failing. The existing degree and kilogram cases should still pass.